Before a query takes its database session, the data module needs a chance to land the pending commit of its state writer. If waiting on another thread's commit runs past its deadline, the statement should fail at once and the connection's breaker should open, instead of the query going ahead against stale state.

The class holds a connection pointer and one hook, m_before. That hook takes the soci::session and runs before the statement; if it throws, the statement fails. That is too late for the commit work, because by then the query already holds its session. The data module wants to finish its state writer's commit before any session is taken. It also needs a way to say "I gave up waiting on another thread's commit" that both fails the statement and opens the breaker.

Throwing from the existing hook can't tell a missed deadline apart from an ordinary failure. So I'm adding a second, separate hook with a bool return and no session argument. It gets the same pair of setter and getter: SetBeforeSession takes ownership by move, and BeforeSession returns a const reference. An empty function has to mean "no hook". The caller that takes sessions probably needs changes to invoke this hook first and, on false, trip the breaker. I still need to check that code. A test should pin down two things: a false return fails the statement without ever taking a session, and it opens the breaker. The test harness now drives a real event loop, probably so that a commit from another thread can complete while the test waits.